The service's status window rewrites the tray status values in the store on every tick, twice a second, even when nothing has changed. Each rewrite makes a new store file and flushes it to disk. When the values are unchanged, the store file should be left untouched. A new colour, or a value someone else has altered, must still be written on the next tick.

At present each Tick ends up in TrayStatus::UpdateTrayStatus. That sets Status and Tip unconditionally, and it also marks the process running unless the agent's "wait" value is "true". So every half second the store is asked to rewrite values that are nearly always already there. The store is gaining its own skip for an identical value. Even so, that path probably still takes the store's lock to find out. Reading the current value first and setting it only when it is missing or differs is cheaper. It also lets the running value follow the same rule instead of going through MarkProcessRunning. The wait check stays as it is, so the agent's value is not overwritten while it restarts.

The test for the status window must show that repeated ticks with no new lines leave the file alone. Comparing the file's inode works, since a rewrite replaces the file. Status must still read "1". Adding a red line must then change it to "2" on the next tick. I also want the case where someone else writes IsProcessRunning as "fals", which has the same size as "true". It must be corrected to "true" on the next tick, so that a check on size or timestamp cannot pass for comparing contents.